The Picker header functions in this header are declared in PascalCase (ReadPickerHeader, DecodePickerHeader, FindPickerKey), while the project's other free functions are moving to lowerCamelCase. The Picker declarations should follow the same lowerCamelCase convention, so the scanner code reads with one naming style throughout.

This header declares three Picker entry points in PascalCase: ReadPickerHeader, DecodePickerHeader and FindPickerKey. The rest of the scanner code is switching free functions to lowerCamelCase, and that includes ScannerMagic, ScannerOrientationName, ReadBigEndian32 and the other vendors' read and decode functions. Left alone, the Picker names would be the odd ones out. I rename the three to readPickerHeader, decodePickerHeader and findPickerKey. Signatures, kPickerFixedHeaderBytes, PickerValue, PickerLookup and the comment on section letters all stay as they are.

The declarations have to match their uses. The definitions and the Directory::find wrapper in the Picker source need the new names. So does the vendorFor table, where readPickerHeader and decodePickerHeader are paired with readBigEndianPixels. Those call sites also use helpers that are being renamed in the same sweep. Any other caller, such as tests, still needs a grep. Behaviour does not change, so the existing decode tests only have to build and pass with the new names.